Message boxes ignore right-to-left languages other than Arabic. With Persian or Urdu loaded, every box still shows the built-in Arabic button captions and the Arabic "Error" caption, and Alt with a letter of the shown captions does nothing useful. Each right-to-left language should give its boxes its own captions. Every captioned button should keep an accelerator, and Alt with the marked letter should answer for that button. Arabic should keep its built-in captions. A right-to-left file that gives no translation for these texts should fall back to the Arabic captions rather than show English.

Today `MsgButtonCaption(button, arabic)` returns `ArabicButtonCaption` whenever the box is right to left and never consults the loaded language. Only left-to-right boxes look at `TranslatedCaption`, and only when `MsgBoxLeftToRight()` holds. `ErrorCaption(fixed)` works the same way: it returns `_("Error")` for a left-to-right language and the passed-in fixed text otherwise. So a Persian or Urdu user gets correct reading direction and flags (`MB_RIGHT | MB_RTLREADING` from `ReadingFlags`), but the captions are Arabic. The cause is that "right to left" is treated as a synonym for "Arabic".

I want one rule for both directions. A box takes its fixed texts from the language when it is right to left and the loaded file's target language is not Arabic. It also does when it is left to right and the language reads left to right. Otherwise it keeps the built-in table: Arabic for `MB_RIGHT`, English for the rest. I'll decide "Arabic" from the locale of `Local.TargetLang.Name`, not from `Local.IsRTL`, since the whole point is separating the two. For the translation itself I look up the English source text, as the left-to-right path already does. A translation that comes back equal to the English once ampersands are stripped counts as "no target", and then the built-in caption for that direction wins. That is what makes an Urdu file with no units still show "&نعم" and "خطأ" instead of English. `ErrorCaption` should take the direction instead of a fixed string, so its callers need updating, and the header comments that say right-to-left means Arabic captions need rewording.

Accelerators are the second half. A language caption that carries no `&` would leave a button without one, so I mark its first letter when the built-in caption for that direction has a mark. Alt handling then has to follow the shown captions. `KeyAnswer` should first look for a shown button, help included, whose caption marks the letter of the pressed key. Only after that should it fall back to the existing English or Arabic-layout keys, so Alt+Y and Alt+N keep working under Persian and Urdu. Keys outside the BMP or non-positive should not be matched against captions.

An alternative would be adding a per-language caption table next to the Arabic one. But the language files already hold translations of these captions for left-to-right use, and a table would have to grow with every language. Reusing the file keeps one source of truth.

Edge cases to watch include Cancel in Arabic and English, which has no mark and must stay unmarked. Another is a right-to-left box without any language loaded, which must stay Arabic because `Local.FileName` is empty. A third is a left-to-right box shown under a right-to-left language, which keeps English.

The test should run Arabic, Persian, Urdu and English through `ShowError` and `AskYesNoCancel`, checking the error caption and the flags. The question box should carry `MB_YESNOCANCEL` in place of `MB_YESNO` over the same direction bits. It should also check the Yes, No and Cancel captions of the model built from the actual request flags. For each language, a set of Alt keys should map to answers: the marked native letters, plus one English fallback key for each right-to-left language. I'll add `SCOPED_TRACE` per language instead of streaming the name into every expectation. A separate test loads Urdu, empties its units with `Local.SetUnits({})`, and expects the Arabic Yes and Cancel captions and the Arabic error caption. Both tests clear `Local` at the end.